The bus traffic page loses frames while it is paused. Pause drops everything that arrives and only counts it as "frames not taken", so after Resume the exchanges from the pause are gone for good. Pause should only hold the table still; everything should still be taken and appear on Resume, with the pause line saying how many are waiting. Saving to text also needs work. The dialog always opens in the default place instead of the folder used last time. The file's lines carry only a time of day, so a capture that runs past midnight cannot be dated.

Today `AddFrame` returns early while `paused` is set. It bumps `missedWhilePaused` and starts `pausedCountTimer` so the label refreshes, and `ShowCounts` appends "Paused: %1 frames not taken". `SetPaused` publishes what came before the pause and resets the counter, and `ClearTraffic` resets it too. The frames themselves never reach the model. That is the cause of the loss: the view uses its own early return as the pause, so holding the display and discarding the data are the same act.

The model already batches with `Publish`, so the hold belongs there rather than in a second buffer in the view. I plan to give the model a held state, `SetHeld`. While held it keeps taking frames but does not publish them as rows, and `RowsWaiting` reports how many rows are pending. `AddFrame` then always calls `Model->Add`. While paused it only makes sure the count timer runs. `SetPaused` still publishes first, so what came before the pause is shown, and then sets the hold. `missedWhilePaused` goes away entirely, including its reset in `ClearTraffic`. The label becomes "Paused: %1 more to show" and counts rows waiting, not frames. That matters with the errors-only filter, where rows and frames differ. I still need to check that `Clear` also drops the waiting rows and that releasing the hold publishes them.

For the save dialog, the trend plot and telegram log pages get the same treatment, so I use a shared recent-folders helper. `RecentFolders::For(Kind::Traffic)` gives the start folder and `Remember` stores the chosen path. I call `Remember` straight after the dialog, before the ".txt" suffix is added; the folder is the same either way. If the user cancels, the path is empty. I have to confirm that `Remember` ignores an empty path rather than storing nothing as the folder.

For dating, I could put a date on every line, but that makes the common single-day file noisy. Instead the file opens with a "Bus traffic of" line naming the day of the first row. Only lines from a later day carry their ISO date in front. Days come from `QDateTime::fromMSecsSinceEpoch` on `TimeMs`, so they are local dates, matching the time of day the lines already show. If there are no rows, `Frame(0)` is not called and the header falls back to today's date. Rows that return no frame are still skipped.

The pause test changes meaning. Frames arriving during the pause must leave `rowCount` at 1 while the label ends with "Paused: 8 more to show". After Resume there must be 9 rows, and the last one is the read-holding-registers request. A further faulty sequence after that brings the total to 17, because the request left unanswered times out first. Clear still empties the table and resets the label to "0 frames".

The save test has to expect the day line first, so the content lines shift down by one. A new test should fix a traffic clock just before midnight, send a request and deliver the reply 200 ms later, then check two things in the saved file: the header names the first day, and only the line past midnight is prefixed with the next date. The error path for an unwritable folder should still produce the same message.